The "write the key or remove it when empty" rule is hand-written in several places: the CA section writer for CrlUrl, Issuer and NameConstraint, and both signing and issuing configuration writers. These copies can drift apart. There should be one shared rule, so that every optional key is absent rather than empty and older files read the same as newer ones.

Today WriteCaSection repeats an if/else three times. It removes CrlUrl when f.crlUrl is empty and writes it otherwise, does the same for Issuer, and handles NameConstraint the same way except that it writes SettingsKeys::Selected when f.nameConstraint is set. WriteIssuingConfig already has a local writeOrRemove lambda for the same job. WriteSigningConfig repeats the logic inline for crlDistributionPoints and builds the "URI:" value the same way the issuing code does. I want one free function next to TIniFile, declared in its header, that removes the key for an empty value and writes it otherwise. Every caller then uses it, including WriteCaSection.

For the boolean NameConstraint, the simplest mapping is Selected when the flag is true and an empty QString when it is false. That keeps the current behaviour: an unset constraint removes the key. The two config writers should also share one helper that builds the distribution-point value. A test should check that a key written earlier disappears once its value becomes empty, that a non-empty value is written, and that a false nameConstraint leaves no key behind.